The windows are supposed to see the core only through the session header, yet that header still pulls in the settings, logging, served-networks, update-check and update-download headers. The reason is that the session hands the windows the core's own types: the networks view, the version-check result, raw integer download codes and the raw ExitWndType number. Any change to those core headers rebuilds every window, and the windows compare against core constants directly. I want the session to give the windows their own small, core-free descriptions of these things, so that no window needs a core header.

Today CoreSession's public face leaks core types. networks() returns the served-networks module's NetworksView. checkVersion() returns HttpHelper's VersionCheckResult. downloadResult() and the downloadFinished signal carry the int codes kDownloadSucceeded, kDownloadCancelled and kDownloadFailed. exitWndType() and saveExitWndType() pass the settings' ExitWndType through as a plain int. CoreParts also holds DownloadOptions and UpdateContext by value. Each of these forces the session header to include a core header, and session_views.h already promises copies "free of the core's types". Those promises hold only partly.

I'll give each of these its own view type in session_views.h. AddressView carries the pin, the served places as address and adapter pairs, pinAbsent and portsHeld. UpdateCheck keeps its four outcomes plus the URL and version name. DownloadEnd is an enum class with Succeeded, Failed and Cancelled, and ExitChoice has Ask, Hide and Quit. The session's .cpp becomes the one place that includes the core headers and translates between the two sets of types. One alternative is to move the core structs themselves into the views header, but that would just drag the core into the windows by another route. Another is to keep passing ints, but then windows would still need the core constants to make sense of them. Forward declarations alone cannot work while values cross the interface by value.

Because the header will only forward-declare DownloadOptions and UpdateContext, CoreParts can no longer hold them by value, so they become const pointers. startDownload then has to cope with null. A null download falls back to a default-constructed DownloadOptions, and a null update falls back to a default UpdateContext. The header comment says a null update means no download can start. That probably holds because UpdateDownload refuses an empty context, but I should check it rather than assume it. Whoever builds CoreParts has to pass addresses now and keep those objects alive as long as the session.

For the translations I'll use a small endOf helper that maps the int result onto DownloadEnd. Anything that is neither success nor cancel becomes Failed, which matches the old fallback of kDownloadFailed when there is no download. The listener's onFinished and downloadResult both go through it. For exitChoice, EXIT_WND_HIDE and EXIT_WND_QUIT map across and any other stored value reads as Ask, so a corrupt settings value shows the prompt. Saving maps Ask back to EXIT_WND_ASK. networks() returns an empty AddressView when there is no networks module, as the old code returned an empty NetworksView. The version-check mapping moves into a static checkWith(HttpHelper&). That lets the mapping be exercised against any HttpHelper, and the virtual checkVersion stays overridable. NoOffer stays separate from UpToDate even though the dialog treats them alike, so that the distinction is not lost at this layer.

Other code has to follow. The main dialog's onCheckDone switches on UpdateCheck::Outcome, and onDownloadDone compares against DownloadEnd. The download dialog's Result() probably has to return DownloadEnd. The downloadFinished signal's signature changes, and the exit prompt and address-box tooltip need their callers updated to use ExitChoice and AddressView. Any window that still includes a core header for these constants should drop it.

Tests should pin down several things. endOf must map each code correctly, including an unexpected value becoming Failed. exitChoice and saveExitChoice must round-trip all three choices, and unknown stored values must read as Ask. checkWith must map each outcome and carry the URL and version name through. networks() must return an empty view without the module, and must copy address and adapter in order with it. cancelDownload should still end in DownloadEnd::Cancelled.